When a connection is created, the registered OAuth2 client credential is written into every grant that is present, including the authorization-code grant that installing users sign in to themselves. Only grants that asked for credentials now should receive the data-center slot. A grant with no credential map must stay distinguishable from one with an empty map, including in JSON.

Today OAuth2Grant::ClientCredentialId is a plain StringMap, and CreateConnection writes the credential into the slot of every present grant. The comment there explains why: an empty map is omitted anyway, so a present grant always gets the slot. That makes it impossible to say that the authorization-code grant belongs to the users and should be left alone. I will make the field an optional map. Only a grant that holds a map, even an empty one, gets the slot. ToJSON for a grant still drops an empty map so the output is unchanged. FromJSON has to keep `{}` as an engaged empty map and read null as absent.

The prompts in this test build the client-credentials grant, so it should now carry an engaged but empty map. Because of that, the test first asserts has_value() and then checks that the map is empty. The expected JSON stays the same, because the empty key is still left out. Other call sites that index the map directly will need to dereference the optional, and they still need a look.